When I look at a vehicle's card, I can't see what maintenance is coming up. I have to open the maintenance screen to find out. The card should show that summary under the notes. It should follow whichever card is on screen, and a new or duplicated card should count as having no stored plan.

Today VehicleCardScreen only tells listeners about saves, through cardSaved. Nothing is emitted when fillFields loads a stored card, when clearCard empties the form, or when duplicate turns the form into a new card. The panel is also a local in the constructor, so another feature has no place to attach a widget. I'll keep the panel in m_panel and expose it through cardPanel(). I'll add a cardShown signal carrying the loaded position and the trimmed plate, or 0 and an empty plate for a new card. Like cardSaved, this keeps maintenance knowledge out of the card screen.

The strip needs the same rows the plan screen computes. That logic currently sits inside MaintenancePlanScreen::reload: it fills in missing card deadlines and sorts by effective date. I'll move it into a free planRowsOf rather than copying it. A test should check that cardShown fires with the right arguments on load, clear and duplicate. It should also confirm that planRowsOf keeps the same ordering and deadline filling as before, including when the card is nullptr.